The element table's records carry a full 32-bit text length and a full 32-bit name id each. On large documents that bulk costs memory and cache traffic in every pass over the records. We want records to be more compact, with the rare record whose length or name id does not fit kept correct by other means. Rule classification and structuring must give exactly the same results on every document, including ones with very long texts or very many distinct names. The common case, a table with no such oversized records, must not get slower.

Right now the classifying walk in ClassifyRecordsWalk reads `nameId` straight off each record in three places. It reads it on the record some distance ahead, to decide whether its text is worth prefetching because its name's decision is conditional. It reads it in the call to ClassifyUnpaired and in the call to ClassifyPaired. CClassifier also indexes `m_plans` with `record.nameId` when it looks up named rules. All of this assumes the record holds the name id itself. Once records keep only 16-bit length and name fields, and a `wide` record keeps an index into the table's side storage in those two fields, reading the field directly no longer gives the name.

So every name read has to go through the table. The plain `NameId(record)` accessor has to check the `wide` bit on each call, and the walk runs once per record of the document, so I don't want that branch inside the hot loop. VisitRecordWidth already splits callers by whether the table holds any wide records. ChooseDocumentLanguage and the structurer use it that way, with a `kMayBeWide` template flag. I give the walk the same flag and call `NameId<kMayBeWide>`. When no record was cut wide, the field is read directly. In CClassifier::Classify the named-rule lookup is less hot, so the general `m_table.NameId(record)` is enough there.

The catch is that the visit writes. The structurer's Collapse can give a start tag a length above 0xFFFF, and then it goes through SetLengthAndName. ReplaceText and SetText may likewise move a record's length out of its 16-bit field. A table that began with no wide records can therefore gain some during the walk. I think this is still sound: the walk only reads records at or past `i`, and the visit only touches records up to `i`. The look-ahead record, the record being classified, and the paired start tag classified before its visit are all still exactly as the cut wrote them. I want the doc comment to state that invariant, because the `kMayBeWide` flag relies on it. The one read after a visit, whether the start tag skips, is already taken before the visit. ResolveUt handles a record the structurer itself may have widened by checking `record.wide` at run time.

While I'm in the loop I also take the record's address once, before the prefetch, and reach the look-ahead record as `(&record)[kPrefetchDistance]`. At twelve bytes, scaling an index costs two steps, and the current code scales `i` once for `data[i + kPrefetchDistance]` and again for `data[i]`. I also pass that reference on as a third argument to `visit`, so callers stop recomputing `records[i]`. Every visit lambda has to change its signature to take it. Each has to be instantiated for both widths under VisitRecordWidth, and the `kMayBeWide` flag has to be threaded through to Collapse, ProcessText and ResolveUt.

Other readers of `nameId` and `textLength` still need a look, since any leftover direct read would compile against the narrowed fields only by accident or not at all. Each one has to become a `NameId`/`Length` call through the table.

Tests should cover tables that take both paths. One case is a narrow document with a handful of names. Another is a document with a text longer than 0xFFFF units, and another has more distinct names than 16 bits hold, so that records are cut wide. Classification, prefetching and named-rule matching should give the same results in all of them. The tests also need a skipped or collapsed block whose combined length passes 0xFFFF in an otherwise narrow table, and a placeholder block that is collapsed and then resolved. Both check that a record widened by the visit is read correctly afterwards.